Saving a 16-bit layer with ZIP compression is slow, because each colour channel is encoded on its own: the pixels get walked again for every channel, one channel at a time. The 8-bit RLE path already handles all colour channels together in a single band-by-band pass, but the 16-bit compressed path gets nothing like it. I want 16-bit compressed saves of multi-channel layers to read the pixels once and keep all cores busy. The output must be byte-for-byte identical to what per-channel encoding produces now, and cancellation and out-of-memory must still fail cleanly.

Right now PSDLayer::EncodeImageData has only one batched case: an 8-bit bitmap with one-byte samples. Uncompressed saves with more than one colour channel there go through EncodeChannelsRLE, which packs band by band straight from the pixels. Every other case, 16-bit ZIP included, encodes channel by channel, and each of those passes extracts its rows from the whole bitmap separately. For an RGBA16 layer that is four full passes over interleaved pixel memory before any deflating starts.

I'll add EncodeChannelsZip next to EncodeChannelsRLE. It accepts depth 8 or 16 and fails otherwise. It allocates one full-size buffer of predicted rows per channel, with rowBytes times h checked through Kernel::CheckedMul and against the allocation limit. It then fills the buffers in parallel bands. Inside a band, every row is extracted for all k channels back to back, so the pixel row is still in cache for the later channels. Kernel::PredictRows runs on each row as it is written. Band size is at least 64 rows, aiming for about four bands per worker. The cancel flag is polled every kCancelRowInterval rows, and a stopped band makes the whole call fail. A second parallel loop, one task per channel, deflates each buffer into its EncodedChannel with kCompressionZipPrediction and frees the buffer straight afterwards to lower peak memory. bad_alloc turns into a false return.

I'm deflating whole channels instead of per band because the output has to equal what EncodeChannel produces, one deflate stream per channel. I can only get that if the complete predicted image exists before compression. The cost is holding every channel's raw buffer at once. The allocation check applies per channel, so I'll have to watch the combined total.

In EncodeImageData I'll lift the colour-index, channels and outs setup out of the 8-bit branch. A new branch comes first: bitDepth 16 with sd.m_compress, a bitmap, and more than one colour channel. It calls the new function and marks those channels ok. The test should feed noise with some flat rows across RGBA16, RGBA8 and IA16, use a rotated channel order, and assert that the compression and the data equal EncodeChannel's for each channel.